When an HTML part in a multipart message refers to a text/plain part through a cid: image reference, the renderer treats the text part as that picture. The text is pulled off the page and the HTML gets a broken image. A text part should always stay visible in its own place, and a cid: reference that names it should be dropped from the HTML.

The cid resolver normalises the id by urldecoding it, trimming spaces and angle brackets, and lowercasing it. It then looks the result up in cids_, marks that node in used_, and reads its leaf. A used part is probably left out of the normal part list, since it has already been inlined. Nothing checks what kind of part the cid points at. When an HTML img names a text/plain part's Content-ID, that text is claimed as picture data and vanishes from the page. I want the resolver to refuse any node whose type starts with "text/" and return std::nullopt, exactly as it does for an unknown cid. Then used_ never gets set for it. Checking at the lookup seems better than filtering text parts out when cids_ is built, because the refusal sits next to the reference it applies to. I still need to confirm that cids_ has no other readers.

Returning nullopt should make the img go away the same way an unresolved cid does. A test with a text/plain part that has a Content-ID and an HTML part that references it should check three things: "Message part:1 (text/plain)" and "The words." still render, the HTML reduces to "<p>rich</p>", and no "<img" appears anywhere.